When a secure-store read, write or remove is started before the store has its keyring answer, the key that was passed in may be a temporary that is gone by the time the call resumes. The call then works with a dangling key. Calls that wait for the keyring must keep their own copy of the key. That way reads, writes and removes that begin early still act on the key the caller meant.

SecureStore::read, write and remove take their key as a const QString reference. Each is a coroutine that first awaits ensureLoaded(), which can wait for the keyring to answer. A coroutine frame stores the reference, not the string. A caller passing a temporary, such as QStringLiteral("user-%1").arg(id), lets that temporary die at the end of the full expression. The task then suspends, and when the keyring answers later it looks up or inserts through a dangling reference. remove also forwards its reference into write, so it has the same problem one level down.

The fix is to take the key by value in all three signatures, so the string lives in each coroutine frame. I also document why in the header. In remove I move the key into write. I create the write task as a named local before awaiting it rather than awaiting the call inline. The value parameter of write is already by value. Other callers of these functions should compile unchanged, since passing a const reference to a by-value parameter just copies. Keeping references and asking callers to hold their keys alive would be fragile and easy to break.

The test needs a keyring that holds its answer until the test opens a gate and then reports the key as missing. With that keyring I start a write, a remove and a read, each with a temporary key, before the answer comes. After opening the gate the write must be readable, the removal of a different key must leave it alone, and readAll must contain exactly the written entry.